When one queued evaluation's code, or one posted result, is bigger than the whole byte bound for its queue, the app server currently throws away every other waiting evaluation or unread result while making room, and then drops the oversized one anyway. Only the oversized item should be dropped, with a console warning naming it, so unrelated work survives.

Today `queue_eval` and `store_result` take their locks and evict older entries until the new one fits under `waiting_eval_bytes` or `unread_result_bytes`. An item larger than the entire bound can never fit, so the eviction empties the queue or the result map and the item is lost too. The fix is an early check in each function, before the lock: if `code.size()` or `json_text.size()` is strictly greater than the limit, I append a warning through `append_console` and return. `queue_eval` still returns the id it already took from `next_eval_id_`, so the caller gets an id even though nothing runs. I prefer this to teaching the eviction loop to stop early, because the oversized case is simple to spot up front and leaves the existing eviction path unchanged. An item exactly at the limit still fits because the comparison is strict.

The test sets limits of 10 and 8 bytes. It queues a small evaluation, then an 11-byte one, and stores a small result, then an oversized one. It checks that the first evaluation is still pending with id "1" and result 7 is still readable. It also pins both warning texts exactly, including evaluation id 2 and the wording produced by `bytes_text`.